The data port dialog tests open the dialog on a TCP/IP record twice: once to check that the monitor watches the settings entered and that Cancel restores the record, and once to check that Clear All and Remove change the gage types in BRW_GAGE.DEF. Each GUI test that opens and drives a real dialog is probably costly, and these two share the same setup. Combine them into one test that opens the dialog once and still checks everything both tests check today, with no coverage lost.

Right now there are two tests on `DataPortDialogTest` that both go through `OpenOnTcpRecord`. The monitor test opens on port 1. It sets `IDC_PORT_OCTET_PORT` to a `test::LoopbackPeer`'s port, opens "Serial Data Monitor", accepts the connection and sends "12.5\r\n". It waits for the text view to show that value, closes the monitor, and then closes the port dialog with `IDCANCEL`. Afterwards it asserts that `result` is 0, that `connections[0].PortNumber` is back to 1, and that the socket is closed. The Clear All/Remove test writes a BRW_GAGE.DEF with TYPE1 "Keep" and TYPE2 "Drop" and opens on 4001. It clears TYPE1's init rows through the interface dialog, removes "Drop", presses Escape, and then checks what was saved.

These two tests need the same dialog on the same kind of record, so each extra open and close is setup paid twice. The gage setup tests are being folded together in the same way, so I want one dialog session to cover both behaviours here too.

I open on port 1, not 4001, because the restore assertion checks that `PortNumber` is 1 after cancelling. The record's starting port has to match it, and nothing in the Clear All/Remove half depends on 4001. The `LoopbackPeer` has to be built before the dialog opens, and the lambda now captures by reference, because the callback uses `converter`.

Order matters. I run the type edits first: select "Keep", run Clear All through the modify dialog, and remove "Drop". Only then do I type the converter's port and open the monitor. That way the socket work comes last, just before cancelling, and the "Keep"/"Drop" combo checks happen in a quiet dialog.

The dialog then ends with `PressEscape` rather than `CloseWith(IDCANCEL)`. I expect both to cancel the dialog. The `result == 0` assertion should catch it if Escape turns out to behave differently. The important edge case is that cancelling must undo the record edits but must not undo the BRW_GAGE.DEF changes. The type edits are written straight away, so the saved-file checks after the callback still expect TYPE1's INIT1 and INIT2 to be absent and TYPE2 to be gone. The record checks expect the port restored and the socket closed. Having both sets of checks after one cancel is a stronger statement than either old test made alone: one Cancel reverts the connection record but leaves the type file edited.

The combined test needs to pin down that the monitor shows the value sent, that `result` is 0, that `PortNumber` is 1, and that the socket is not open. It also needs every existing `Saved` expectation for BRW_GAGE.DEF. I'll name it to cover both halves and put a short comment above it explaining why the two are joined. Separately, the window lookup helper is moving to a loop that returns the first matching dialog-class window, topmost first. With the monitor and the interface dialog opened from the same port dialog in one session, it's worth confirming that `Open` still finds the newest child window by title and owner.